The contact settings tab names its edit fields inconsistently: firstcontact next to secondContact, firstPhone next to secondphone, addressOne next to address2, note1 and note2. Each pair should follow one clear scheme that says which slot it is and what it holds. That makes the tab's code and its tests readable, and stops people guessing names.

Right now ContactSettingsTab creates eight line edits under names with no common pattern. Case changes between members of a pair (firstcontact, secondContact), and numbering is mixed with words (addressOne, address2, note1). The same names appear as Qt object names passed to MakeEdit, in Edits(), in ShowEdits(), and in the tests that reach into the tab. I want one pattern, first/second plus the field plus Edit: firstNameEdit, secondPhoneEdit, firstAddressEdit, secondNoteEdit, and so on. That pattern matches how the ContactEdits struct names only the name pair (firstName, secondName); it numbers the other pairs (phone1, address2, note1). I keep the object names equal to the member names so lookups by object name stay in step. I leave the combo boxes (FromTime, ToTime, contactDay) alone in this pass.

The behaviour does not change, so in this test the only edits are the renamed references. The round trip still checks that a first name with surrounding spaces comes back trimmed. It also checks that a 100-character second note survives intact. Anything else that looks these widgets up by object name, such as other tests or saved layouts, still needs a look so nothing silently stops matching.